When the inventory is locked, a stored password field shows "locked", and its Copy button stays disabled because the field's text is empty. So a user browsing a record cannot copy a sealed password. Clicking Copy should ask for the passphrase, open the password and copy it. If the user cancels, the clipboard should stay as it was.

Right now winPeople and winMachines enable each Copy button only when `password->text()` is not empty, and the click copies that text directly. A sealed password is loaded with an empty text. Its stored value is kept aside and a "locked" placeholder is shown, so the button stays disabled. I could make showLocked put something in the text, but that would break the placeholder display. Instead I want shared helpers in the sealed-passwords code, used by both windows. A field holds a password when it has text or is waiting for the key. For the copy, the helper unlocks the inventory if needed, opens the window's locked fields, and returns the text. An empty result means there is no password or the user cancelled, and then nothing is copied.

One edge case is the enable state. It is set from textChanged, and showLocked clears the text without a real change, so showLocked has to emit textChanged itself. The window has to be captured in the click handler. A test should check three things. While locked, the button is enabled only for a field that has a sealed value. Exactly one passphrase prompt appears per click. On cancel, the clipboard and the field stay unchanged, and the button stays enabled.